Whole table files are read into an ordinary byte vector today, for every snapshot a reader takes and for every table image built from one. For large tables, over a megabyte, we want the snapshot's bytes held in memory better suited to that size, allocated all at once. Nothing a reader sees may change. A fresh read must equal the file, and a read taken while a dead writer's journal is present must equal the table before that unfinished commit. The table built from such a snapshot must still parse. The recovery tests must cover a table that large.

Right now `TableStorage::read()` fills `Snapshot::db` with `File::readAll()`, which returns a `std::vector<std::uint8_t>`. When it finds a live journal, it patches each entry's before-bytes into either `snapshot.db` or `*snapshot.px`. It picks the target through one reference chosen by a ternary, then resizes the db to `journal->dbSize`. `TableImage` takes that vector by value and keeps it as `m_bytes`. The recovery tests compare `snapshot.db` directly against vectors from `readFile`.

I want large table bytes in their own buffer type, `FileBytes` from `file_bytes.h`. Per the new test's comment, it uses huge pages and is mapped at once for tables over a megabyte. Once `Snapshot::db` and `TableImage::m_bytes` have that type, the restore loop can no longer bind one `auto&` to either db or px, because the two now differ in type. So I turn the copy into a generic lambda and call it once per target. That keeps the same rule: an entry for the index is skipped when there is no px. I make `readAll` a template defaulting to the vector, so the px and blob reads stay as they are and only the db read asks for `FileBytes`. That is simpler than a second read function, and its body moves into the header.

Other callers still pass plain vectors. `TableImage` gains a span constructor that copies into `FileBytes`. `createFiles` and its `writeWhole` lambda take spans, so either buffer type can be written. Other call sites of `TableImage`, `bytes()` and `Snapshot::db` probably need a look, because `bytes()` now returns `const FileBytes&`.

In this test file the existing comparisons stop compiling as they are. `FileBytes` and a vector probably have no `operator==` between them. I add a small `plain()` helper that copies into a vector, and I use it in the three tests that compare `snapshot.db` or `reader.read().db`. Their meaning does not change.

The new test has to push a table past the threshold. It appends 60000 records of three fields through `Table`, asserts the file is larger than 1024 × 1024 bytes, and then uses `commitOneMore()` to get before-images. It checks three things. A plain read equals the file. After `reviveJournal`, the read equals the pre-commit bytes, which exercises the resize and copy on the large buffer. Finally, `TableImage` built by moving that snapshot in reports `kRows + 60000` rows, so the rolled-back large buffer still parses as a whole table.